The Modern menu output uses fixed class and id names. When the menu is embedded in a host page, those names can collide with the site's own styles. Two menus also cannot share one page. Designers need to choose the name that every class and id of the Modern output derives from. The name should be saved with the project, and an invalid name should be refused.

Today OutputOptions holds only the style, the nav label and the breakpoint, so the Modern output has nothing to derive its names from. I'm adding a className field to the struct with a default of "brindlenav". Because the defaulted operator== and isDefault() compare every member, existing projects still count as default and earlier files keep their form. I'm also adding kLongestClassName so the UI field, the file reader and the validator share one limit.

Validation belongs next to sanitizedNavLabel as isValidClassName. The name goes unescaped into selectors, ids and attributes, so the rule is strict. It allows only ASCII letters, digits, "-" and "_". It must start with a letter, "_", or "-" followed by a letter, and it may be at most kLongestClassName long. I refuse bad names rather than sanitizing them, since silently changing a class name would break a host page's CSS. The reader, the line edit, menuClassNames and the menu script all need to use this name. Tests should cover "-top_nav2" passing, and "2nav", "top nav", an empty name and quote or markup characters being refused.